The Excel import of lines into a document window's unsaved document has its own two-panel dialog and its own free functions for staging, counting and importing. That duplicates what the shared master-data import wizard already does: opening a workbook, previewing rows with their states, refusing a bad sheet, importing and reporting a summary. The line import should run inside the shared wizard, so both imports look and behave alike and the staging and import rules live in one place. The visible behaviour should stay the same: status codes, messages, the refusal naming the row, the "重复的商品不能导入！" summary, and the document number lines are written under.

Today the header exposes an ImportStatus enum, an ImportCounts struct and four free functions. stageImportRows runs one transaction: it empties the operator's jxc_tempspxf rows, reads five cells by position, and refuses the whole sheet with "第N行的“单价/数量”不是数字" (N being r + 2, since the titles are row 1). readImportWorkbook wraps that with the not-a-workbook message. stagedRowsSql feeds the preview, and importStagedLines copies status 0 and 1 rows into the document and answers its number. LineImportDialog drives all of this by hand with its own stacked panels, buttons and grid. Its own comment calls it a thin dialog "so that the shared import wizard can take its place". That time has come.

The shared wizard in masterdata/ImportWizardLogic.h works against an ImportTarget interface, and ImportSession runs it: takeWorkbook, stage, run. So I turn the line import into a LineImportTarget subclass and let LineImportDialog become an ImportWizard over it. I could keep the free functions and have the target forward to them, but then the transaction, the counts and the workbook reading would be done twice. The session already owns those concerns. The target should only hold the rules that belong to lines.

Here is how the existing behaviour maps onto the hooks. fields() names the five positional columns, and mapsByPosition is true while columnsChosen and rowsSelectable are false, because the user never maps columns or picks rows. rowRefusal gives the number check and uses row.sheetRow() where the old code used r + 2. I still need to check that sheetRow counts the title row the same way, so the message still reads "第3行" for the second data row. beginStaging clears the temp lines. stageRow records every row, with a later failing check replacing an earlier one, and statusCode maps RowState onto ts_dzl 0/1/2. beginImport, importRow and endImport copy the status 0 and 1 rows in sheet order and then empty staging. summaryText adds the duplicate-goods sentence. previewCaptions leaves out 单价 when the operator may not see the kind's prices. beginStaging sets m_showPrices through canSeeKindPrices, so the captions match whoever staged.

The document is no longer an argument. setDocument stores it and clears m_number, and importedNumber reports the number actually used. That can be a fresh number when only other operators' lines held the reserved one, and it is '' before an import. The target holds the DocKind by reference, so the kind has to outlive it. The kinds look like long-lived singletons, which should be fine, but it is worth checking. copiedColumns is virtual and protected, so a document kind with extra line columns can override which staging columns fill which line columns.

Other code has to follow. LineImport.cpp loses its Transaction, Prompt and Workbook includes and gains DocPrint and DisplayFormats for the price visibility and formatting. LineImportDialog's constructor now takes a unique_ptr target plus ImportWizardTexts, and it re-exports FormActivate. Every caller that built the dialog with a template file, or read counts() and btnImportClick(), needs rewriting. The template file probably moves into the texts.

The receipt test should drive the target through ImportSession. Seven rows should give five refused. ts_dzl/ts_note should match the old sequence exactly. run should return Done and importedNumber should equal the reserved number. The lines should be "admin G1 2 10 20 甲" and "admin G2 1 20 20 ". The summary text should be unchanged. A sheet with "abc" as a price should make takeWorkbook false, with the 第3行 message, and leave the existing scratch line for G5 untouched.